The test that answers Yes to a foreign or garbled lock file proves too little. It checks only that a message with the expected number was shown, and for the other-computer case it checks only that the last prompt mentions "laptop-elsewhere". The test should require that the exact question, with the other computer's name filled in, was actually put to the user. Otherwise a wrong or badly formatted prompt could pass unnoticed.

Today each case carries a message number, 80 for a lock naming another computer and 81 for garbage. The loop asserts `MessageShown(c.message)` and then checks whether `prompter.LastMessage()` contains "laptop-elsewhere", expecting that only for message 80. That pair of checks is loose. Message 80 could be shown with the wrong host substituted, or a placeholder left unfilled, and the substring check could still pass if the name appeared anywhere else in the last message. It also relies on the question being the last thing the prompter saw.

I'll make each case carry the full expected question instead. For the foreign lock that is `Message(80).arg("laptop-elsewhere")`, and for the garbled one it is plain `Message(81)`. Then I assert that some entry in `prompter.messages` has `text` equal to it, using `std::any_of`, which needs `<algorithm>`. Looking through the whole list rather than only the last entry keeps the test independent of anything shown after the question. Exact equality ties the wording and the substitution together. The garbled case keeps its unformatted text, so an accidental `.arg` there would also fail. The lock content still gets streamed on failure so each case is easy to identify.